Curve objects can be created, freed, queried for their parameter range, and evaluated at a parameter, but there is no way to ask which point of a curve lies nearest to a given point in model coordinates. Callers who need to project a point onto a curve, for picking or snapping for example, must sample it themselves. I want a call that takes a curve handle and a point and returns the parameter of the nearest point, the point itself, and its squared distance. It should report status -1 when the handle names no curve, consistent with the neighbouring curve calls.

Today a curve handle is resolved with curve_of, and evbcrv evaluates a point by way of bspline_point given the order k, the count n, the knots and the control points. A closest-point query can be built on exactly that evaluator. The minimisation needs no analytic derivatives. The squared distance along a B-spline is not unimodal over the whole range, so a single bracketed search could land in the wrong valley. I therefore sample first: 16 evenly spaced parameters in every non-empty knot span from index k-1 up to n, plus the end parameter knots[n]. Zero-length spans from repeated knots are skipped. Sampling per span rather than uniformly over the range keeps the density tied to where the curve's shape can change.

I then take the sample neighbours on either side of the best sample as a bracket and narrow it by golden section. The loop stops after 80 steps or once the bracket is 1e-15 wide, and the result is its midpoint. When the best sample is the first or the last, the bracket is clamped to the array ends so the index never leaves ts. Golden section only assumes the function is unimodal inside the bracket, and that is probably true once the bracket is down to one sampling step. As a safeguard, if the refined distance comes out worse than the best sample, I fall back to that sample. The point written to closest always matches the returned t, because I evaluate again after choosing t.

The declaration and its comment belong in the header next to evbcrv. A test should cover a point off the middle of a curve and check that the answer agrees with dense brute-force sampling. It should also check a point beyond an end, which must give the end parameter, and an invalid handle, which must give status -1.